The launcher's trace code has the same small helpers copied into several source files. A spin lock over an atomic flag appears twice, and a routine that strips trailing newline and carriage-return characters appears three times. The copies can drift apart, and a fix made in one place can miss the others. Each helper should have one shared definition that every file uses, and tracing should behave exactly as it does today.

Today the VM-text file collects partial VM output per slot under `partialLock`, splits it on '\n', and prefixes each line with "VM: " after trimming trailing '\n' and '\r' with its own `withoutLineEnd`. It also declares its own `SpinLock` class, which spins on `test_and_set` with acquire ordering and clears with release ordering. The trace-lines file has identical copies of both, guarding `lineLock` and trimming the local time text in the launch header. The launch-trace file has a third copy of `withoutLineEnd` for `formatMessage` output. All three live in anonymous namespaces, so nothing actually conflicts. It is just duplication.

I'll put the trimming routine in a platform header as `platform::withoutLineEnd`, since it is general text handling. The spin lock goes in a trace header, because only tracing uses it. Each file drops its local copies, includes the headers, and qualifies the calls. `SpinLock` stays unqualified at its call sites, so the shared header has to expose it under a name these files can reach. I need to check how it ends up declared. The shared versions must keep the same memory ordering and the same trim rule: strip only trailing '\n' and '\r', leave an empty string empty, and keep interior characters. A test should pin that down for strings like "a\r\n", "\n\n", "" and "a\nb", and should check that whole lines still come out with the "VM: " prefix.